The large per-point buffers in the fit state (the residuals and the Marquardt trial residuals and derivative kernels) are plain std::vector<double>. For very large datasets they should use the project's big-buffer storage instead. The Marquardt fit still has to compile and behave exactly as before.

The fit state holds Rsdl, rTrial, kTrial and kCur as std::vector<double>. They are sized by the number of data points, so they are the allocations that grow with large inputs. I am switching them to TBigVector from support/BigBuffer.h, and ReleaseResiduals now swaps with an empty TBigVector. In this file, MarquardtFit binds references to s.rTrial, s.kTrial and s.kCur typed as std::vector<double>&, and those would no longer bind. The local helper sumSquares also takes a const std::vector<double>&. I am retyping the references as TBigVector& and making sumSquares a template over any container with data() and size(). That way it keeps working for both the new buffers and the ordinary vectors. Adding a second overload would duplicate the body.

The small work buffers (delta, work, b2, Jb, rb) are sized by NP or kChunk, so they stay std::vector. This code relies on TBigVector offering resize, data, size and swap as vector does. Other uses of Rsdl elsewhere probably need a look too. A test should confirm that SSQ and the fitted coefficients match the earlier results, including a refit after ReleaseResiduals.